When the dongle accepts a Remove CIG command and the command's result then reports failure, the CIG is still set on the dongle. The central's CIG/CIS page should treat it that way. It should keep showing the CIG as set, keep the page from closing, and leave Remove enabled. The next removal may be refused as busy, and that refusal must not be read as "no such CIG" and used to drop the row. A later removal should then remove the CIG normally. This needs a test that pins the behaviour down.

The central's CIG page already has tests for removals that succeed and for a removal whose result never arrives. It has none for a removal the dongle takes and then fails. In that case the CIG stays set, so the row should keep status 1, canClose() should stay false and toolButton_removeCIG should stay enabled. The risky step is the second removal. The dongle probably refuses it as busy, and the code handling a taken removal with no result could read that refusal as "the CIG is gone" and log "the CIG is taken as removed". That would be wrong here, because the failed result already answered the removal the dongle took. The refusal belongs to the CIG still being there.

I'm adding a test in the same style as the others, driving m_iso's stop fates with StopFates::failsThenBusy() on 06@04. Sibling tests for advertising stop, BIG terminate and the connection stops cover the same pattern through the same fate helper. Across three clicks the test pins several things. The Remove CIG failure line is logged once after the first click and twice after the second. The frame count for 06@04 goes 1, 2, 3. The set() predicate holds after each of the first two clicks. After the second click, the acknowledgement queue drains to zero before the test checks the state. "taken as removed" is never logged. After the third click the row count reaches 0 and the page can close.

If the page code actually drops the row on the busy refusal, the test will catch it. The handler of the refused removal would then need to remember that the previous removal was answered by a failed result, so the refusal is not treated as "no such CIG". I still need to check whether that handling is right today.